While several recordings merge, the window shows only a log, a status line and a progress bar. Nothing says which file is being worked on or how many there are in all. Users should see, next to the bar, a note such as "File 2 of 3" so they can judge how far a long merge has gone.

The abstract ProgressView lets the merge report a log line, a status text and a bar position, and nothing more. ProgressWidgets forwards those three calls to a QPlainTextEdit, a QLabel and a QProgressBar that the window owns. The bar is only a position, so "which file of how many" has nowhere to go. I'll add a fourth pure virtual, SetFile, that takes ready-made text, and give ProgressWidgets a reference to a second QLabel that shows it. Keeping the text separate from the status line means neither one overwrites the other. Passing finished text rather than two numbers keeps the view as dumb as the others.

The constructor gains a parameter, so the place that builds ProgressWidgets will need a new label beside the bar, and that probably needs a look. Because the members already change, I'll also rename them from m_ prefixes to trailing underscores, to match the window code. Every other ProgressView implementation, including test fakes, must add SetFile. A test should check that SetFile sets the label's text and leaves the status label untouched.